The program object has no way to set the program texts shown on the info dialog's help page. A program needs to give several of these texts at once, in the order they should appear. Any argument that does not resolve to a program text should be left out rather than treated as an error.

The program object already turns caller values into program-text slots through ProgramTextSlot. SettingsAddDescriptionToCustomControl shows the rule: a slot below zero means there is no usable text. The info dialog needs the same lookup for its help page. I will give the setter up to five variant arguments, and all but the first default to empty. Each argument goes through ProgramTextSlot, and only the slots that are zero or higher are kept, in argument order. The result goes into a public array that the info dialog can read. The array is cleared at the start of each call, so a second call replaces the earlier texts instead of adding to them. Empty defaults probably yield no slot and are skipped, but I still need to confirm that.

The ProgramTextCaptions test already checks how slots resolve for captions, so the new check fits there. I will pass two integers with a string between them, and set the expected slots to 949 and 947. The test should pin down three things. The order of the kept entries follows the order of the arguments. The string is dropped. Only two entries remain.